The data-aware check box and combo box cannot keep a reading order, a drag kind, or drag and dock event handlers. Today a form definition that sets BiDiMode, ParentBiDiMode or DragKind, or wires OnDragDrop, OnDragOver, OnStartDrag, OnEndDrag, OnStartDock or OnEndDock on these controls, loses those settings when it is written and read back. The reading order also always reports left to right no matter what was assigned. These controls should publish and store these properties and events the way other controls do, so existing definitions round-trip intact, while right-to-left layout stays off.

In the base control class, BiDiMode is a stub today. The getter always returns bdLeftToRight, SetBiDiMode throws the value away, and ParentBiDiMode always answers true. There is no drag kind at all. The event list stops at OnDragOver, OnDragDrop and OnEndDrag, with no start-drag, start-dock or end-dock events. The published block for TDBCheckBoxGx lists DragCursor and DragMode, OnClick, OnEnter and the mouse and key events, but none of these. So a stored definition that names them has nothing to bind to, and a value set in code is lost or never written.

The base class has to actually hold the values. BiDiMode and ParentBiDiMode become real fields with real setters. I add a TDragKind enum (dkDrag, dkDock) with its enum type info so it can be streamed, and a DragKind field with a getter and setter. I add a TStartDragEvent delegate that takes Sender and a reference to a drag object, so a handler can supply its own, and fields for OnStartDrag, OnStartDock and OnEndDock; OnEndDock reuses TEndDragEvent. I am tempted to make right-to-left real, but UseRightToLeftAlignment, UseRightToLeftReading and UseRightToLeftScrollBar stay false. The layout code keys off those, and right to left needs a Middle East system that this code never runs on. Docking is not offered either: a dkDock control drags like any other. The point is faithful storage, not new behaviour, and I note that in comments next to the members.

On the check box I publish BiDiMode with default bdLeftToRight, DragKind with default dkDrag, and ParentBiDiMode with default true. Those defaults match the field start values, so untouched controls write nothing new. The events go in too: OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock and OnStartDrag. I keep the list alphabetical to match its neighbours. The combo box gets the same set. SetBiDiMode probably has to clear parentBiDiMode_, and ParentBiDiMode should pull the parent's value; that parent propagation needs a look in the implementation file.

The test sets BiDiMode to bdRightToLeftReadingOnly, DragKind to dkDock, and hooks OnStartDock and OnEndDrag on both controls. It then streams each control with WriteComponent and checks that the names BiDiMode, DragKind, ParentBiDiMode, OnStartDock and OnEndDrag appear in the bytes. It also checks that GetOrdProp returns the set values, that ParentBiDiMode() is false after the explicit set, and that UseRightToLeftReading() stays false. That last check pins down that storing the order does not switch on mirrored layout.